When a UTF-16 report holds a letter that Windows-1250 lacks (a Vietnamese "ệ", for instance), every value written from it into a generated HTML section comes out as "?". The letter is lost, although the page could show it. Values bound for a page should keep such letters and still leave the page in Windows-1250. Titles, class names, messages and number parsing should behave exactly as they do now.

Today ReportReader::Text goes through TextOf. When the node kept its own cp1250 bytes, TextOf returns them. Otherwise it calls Utf16ToCp1250, which turns any character the code page lacks into '?'. That is the right result for titles, class names and message boxes. It is wrong for WriteSection, which pastes the values straight into a Windows-1250 page. There a numeric character reference would show the real letter. I will let the reader decide how Text encodes such letters, with question mark as the default, so every other caller stays unchanged. Only WriteSection asks for character references, using the new Utf16ToCp1250Html. That function gives the same bytes as before for text that fits the code page.

Count and Average currently parse the output of Text. Their failure messages quote that text, and a message box cannot show "&#7877;". So I am giving them a private NumberText that always uses question marks. Converting the document once into another form would be the other route, but the choice belongs to the caller and not to the document, so the reader's constructor takes it. Tests should check that a lacking letter in a section value becomes a reference. They should also check that plain Polish text is byte-identical, that a bad count is still quoted with '?', and that a default-built reader still gives '?'.